Listing the message headers of a Squish area is slow because each header costs its own seek and small read of the `.sqd` file. Header walks should read the file in larger pieces. Changes that another program, or another open base object, makes to the area must still appear: re-reading a message, or starting a new walk, has to return the current headers, not stale ones.

Today `openMessageFrame` reads each frame header, together with the stored message header, through its own `readAt` on `.sqd`. A walk over many headers therefore makes one seek and one small read per message. I plan to keep a 64 KiB window of `.sqd` and serve header-only reads (`kReadHeader` or `kReadLinks`) from it. Full reads and reads made under the base lock (`updating_`) still go straight to the file, so text and updates always see the file as it is now. Holding the window until the area is closed would hide other writers' changes. So it only serves reads that move forward. Any read behind the end of the last served read means the same message again or a new walk, and that read refills the window. So does any read the window does not hold. `beginUpdate` and `close` drop the window, and every refill flushes first, so this object's own writes are never shadowed. A read larger than the window bypasses it. A refill that returns less than the requested size fails, as `readAt` would.

The test should use two base objects on one area. The reader reads header 1. The writer then rewrites the subjects of 1 and 2. When the reader reads 1 again, it must see the new subject, which proves that a backward read refills. Reading 2 must also show the writer's change, because that refill happened after the writes.